The task ID given with -T is accepted as-is, but it becomes part of the names of task files. An ID with a "/" can send those files into other folders, and one with a control character breaks the records that name them. Such IDs should be refused with a clear error that quotes the offending ID.

The option rule for the task ID today only checks its context. It refuses the ID when media-server is unset, unless the operation is a storage operation or the run is autonomous. The value itself is never examined, yet it is used in the task files' names. So "7/../../etc" or "/7" points those names outside the tasks folder, and an embedded newline splits whatever record later names the file.

I'll add one more check inside the same validator, after the media-server check. It uses std::none_of over the bytes as unsigned char and rejects "/", anything below 0x20, and 0x7f. I'm checking individual bytes rather than normalising the path, because a single slash is already wrong in a file name and that covers ".." too. In the error I print the ID through quarvel::as_quoted, so a newline shows up readably, and that means including common/qv_quoting.h. Tests should cover a traversal ID after -b/-m, a leading-slash ID under the storage operation without a media server, and a newline ID under -r. Each should expect "can't be part of a file name".